The simulated port library answers the driver from a configured board simulator. It can record every port access to a trace, but it cannot play a recorded trace back. We want a scenario to be able to name a recorded driver trace with "replay PATH". The library should then answer the ports from that trace instead of the simulator, so the real driver runs unchanged against what the boards said when the trace was recorded. An optional "report PATH" gives the file where the library states how the replay ended, and stderr is used when no report is named. Paths are relative to the scenario's folder.

Today LoadScenario reads the scenario text and turns it straight into a BoardSimulator through SimulatorFromScenario. It stores that simulator in the shared state under the lock. out_port and in_port forward every access to state.Simulator. Nothing else can stand behind the ports. The scenario reader knows only simulator directives plus "trace", so it has no way to return extra settings such as a replay path.

Two things therefore change together. The scenario reader has to return more than a simulator. I am having it produce a ScenarioSetup that carries the simulator and the two paths as written, in UTF-8. The library then uses ReadScenario, and SimulatorFromScenario stays as a thin wrapper for its existing callers. In the library, Shared gains an optional TraceReplay and a Bus() accessor that returns the replay when one is set and the simulator otherwise. Both exported calls go through Bus(), so the replay sees the driver's writes as well as its reads. That is presumably what lets it check the access order against the trace. I am not adding a branch inside each export, because a single accessor keeps the two entry points from drifting apart.

Building the replay means reading the trace files, planning the replay and creating TraceReplay with the expected accesses. TraceReplay is also given a callback that writes the outcome. Paths are resolved against the scenario file's folder, taken from path.parent_path(). They go through a UTF-8 conversion using std::u8string, so non-ASCII folder names work on Windows. A trace that cannot be read must not leave the driver talking to boards that only look real. In that case I report a Failed outcome with the TraceError text and reset the simulator to an empty one, so every read gives 0xFF. That matches how the library already behaves with a bad scenario. I only catch TraceError there. Any other exception still falls through to the existing handler in LoadScenario, which says the library is running without boards.

The report needs care. A host probably watches for the report file, so it must never see a half-written line. I write the line to PATH.part and rename it onto PATH. A failed write or a failed rename goes to stderr instead of being thrown. An empty report path means the line is printed to stderr with a "ControXIO: replay" prefix. The callback captures the resolved path by value, because it may fire long after LoadScenario has returned. It runs from inside the lock whenever TraceReplay decides the replay has ended. Whether TraceReplay calls it exactly once needs a look in that class, not here.

Other pieces move with this. The scenario directive table gains "replay" and "report" rows whose value is the rest of the line. The scenario header documents that these paths are relative to the scenario's folder, whereas trace is relative to the working folder. The host tool probably sets the scenario variable for a replay run and clears it afterwards. For the driver's getenv-based settings variable, SetProcessEnvironment also has to update the C runtime's copy on Windows.

Tests should cover several cases. A scenario with "replay" must make in_port return the recorded values and must produce a report file with the expected formatted outcome. Without "report", the outcome must go to stderr. With a missing or corrupt trace, the report must say Failed with the reason, and reads must give 0xFF. Relative paths must resolve against the scenario's folder rather than the working folder. A scenario without "replay" must behave exactly as before. Finally, no .part file may be left behind after a successful write.